The solution-space measures for an exercise (how many distinct solutions it has, whether one avoids fractions, whether a plain whole-number way exists) come from a private walk over raw, unreduced fractions rather than from the position search the rest of the engine uses. The two can drift apart, so a measure might count or accept a way the engine's own search would never offer, or miss one it would. The measures should be taken over exactly the ways that search yields. Range errors for bad inputs must stay as they are, and the all-targets reach table must stay as fast as it is.

Today FindSolutionSpace runs the file's own ForEachWay over the raw numbers from Numbers. It throws away every way whose last result does not equal the target, then turns each remaining way into a SolutionKey by reducing every operand with std::gcd. It decides fraction-freeness and plain-wholeness with EveryResult over IsWhole and IsWholeNotNegative, and treats a division or a result above max(kLargeResult, target) as not plain. None of this goes through the engine's position search, so the measures describe ways that search itself never hands over.

I want FindSolutionSpace to walk FreshPosition({a, b, c, d}, target) with the ForEachWay from position_search.h. That search passes on only ways that reach the target, so the target filter goes away. Its steps are already in lowest terms, so Reduced goes away too: KeyOf can take the numerator and denominator pairs as they come, swap the operands of kOpPlus and kOpTimes into order, and sort the three step keys. Because the values are reduced, StepKey can hold int32 pairs and a uint8 op code instead of int64 pairs and a char. I value-initialise the key and loop to way.stepCount, so any slot the loop does not reach compares equal and stays harmless. Fraction-freeness becomes a check that every step's result has denominator 1. For plainness I use IsPlainWay from the search header in place of the old non-negative whole test, though I still need to confirm that it really means whole results of at least 0 and nothing stricter. IsPlain then compares the numerator directly with the limit, which is right because in a whole way every denominator is 1.

The obvious alternative is to leave the raw walk in place everywhere and only make its rules match the search's. I reject that, because it keeps two definitions of a way that have to be kept in step by hand. The other pull goes the opposite way: FindReachedTargets fills all targets 1..999 in one pass, and it is the path where the cheaper walk in unreduced fractions earns its keep. So I keep that walk for FindReachedTargets only and rename it ForEachRawWay, and I rewrite its comment to say it serves the pass over all targets at once. The header comment on ReachedTargets should say the same thing, that this is a walk of its own.

Range checking needs care. The old Numbers call was where a leaf below 0 or above raw::kMaxLeaf threw RangeCheckError. Whatever FreshPosition does with bad input, the measures must fail in the same way as before. So FindSolutionSpace calls the renamed CheckedNumbers first and ignores its result. The <numeric> include is no longer needed once gcd has gone.

The search may still hand over the same solution more than once, for example in a different step order or with commuted operands. So the plain linear dedupe in keep stays, and the counts depend on KeyOf being order-insensitive. Negative intermediates are still allowed for fractionFree, and only IsPlainWay narrows them. Difficulty and MeasureSet are probably unaffected beyond taking the new values.

Tests should pin down several things. For a set of exercises, the count of distinct solutions, fractionFree and plainWholeWay should agree with what the position search yields, including a case where commuted or reordered steps must collapse into one solution. Out-of-range leaves for FindSolutionSpace must still throw RangeCheckError. FindReachedTargets must give the same bitsets as before, and every target it marks as fraction-free should have a fraction-free way in FindSolutionSpace. That last check ties the two walks together.